Tests that touch the frame counters and the clock in the timer module have to save and restore those globals by hand, and they keep missing some. That leaks state between tests. The timer module should offer one call that returns every count and the clock to their start-up values, so fixtures can reset it cleanly.

Right now the timer module holds several globals: global_world_frame, global_draw_frame, global_texture_animation_frame, timer_start_time, the two frames-per-second floats, function_timer_start_time, and the per-sub arrays subfunction_timer_start_time and subfunction_timer_ticks. It also holds the timer_clock pointer, which tests may swap out. There is no single way to put all of these back. So each fixture saves or zeroes global_world_frame by hand and leaves the rest as it finds them. A replaced timer_clock, or leftover subfunction ticks, can then carry over into the next test. Other modules, such as settings and the display camera, are probably getting matching reset functions. The fixtures can then call a list of resets in SetUp and TearDown instead of snapshotting fields.

I'll add a timer_reset beside subfunction_timer_log. It sets every count to zero and the floats to 0.0f, loops over TIMER_SUBFUNCTIONS to clear both arrays, and points timer_clock back at timer_sdl_clock. Declaring it in the header gives it a comment saying it returns things to start-up state. A test should change the frame counters and the clock, call timer_reset, and check that every value is zero and the clock is SDL's again.